Per-pixel blending in the vector pixel type spends two 16-bit multiplies per lane for each channel pair, in a routine that runs for every blended pixel. It should do less work per pixel while giving exactly the same output for every source, destination and weight, so that rendered images stay bit-identical and no reference output needs updating.

Right now `TPixelVector::Mix` spreads the weight W into both 16-bit halves of each pixel and computes `256 - w` as an inverse. It then forms B·(256 − W) + F·W + 128 for the blue/red pair and separately for the green/alpha pair (shifted down by 8), which takes two lane multiplies per pair. Rewriting the sum as 256·B + W·(F − B) + 128 needs only one multiply. The subtraction F − B can go negative and wraps in unsigned 16-bit lanes. That is harmless because the whole expression is evaluated modulo 2^16, and the true value lies in 0 … 65408, since 255·256 + 128 = 65408. So the wrapped result equals the real sum exactly. I'd rather do this than widen to 32-bit lanes, which would double the lane work.

For green/alpha, 256·B is just `destination & 0xFF00FF00u` viewed as lanes, so it needs no shift. The final mask keeps the high byte as before. The blue/red path still ends with a right shift by 8. I'll put the modular argument in a comment, because the wrap looks like a bug otherwise. The weight range is probably 0 … 256, going by the old inverse. A test should compare `Mix` against the old two-multiply formula over every F and B byte and every W in that range, with W = 0 and W = 256 checked explicitly, and with different values in each channel so that a mix-up between lanes shows.